The rebuild reply has a golden file for a plain box only. The workbench's reader is tested against it, but no golden reply carries the flat pattern of a sheet-metal part. A change to how the report encodes the flat pattern could break the workbench's reader with no test on either side noticing. I want a second golden reply, built from the corpus document of a plate with a flange bent up, that is checked the same way as the box. It should be written anew with PLOVEX_UPDATE_GOLDEN=1, so both sides share a fixed example of a sheet part's reply.

Today the single test GoldenBoxReply does everything itself. It builds the path to rebuild/box_reply.bin under PLOVEX_TEST_DATA and takes reply_of(kBox). When PLOVEX_UPDATE_GOLDEN is set it writes the bytes out and skips. Otherwise it compares the reply with the file: the same report, the same counts, every float within 1e-4, and matching edge sizes per body. The box has no bends, so the flat pattern never appears in any golden reply. That part of the format is what I most want fixed between this service and the workbench's reader.

I don't want a second test that copies all that comparison code. I'll pull the body of GoldenBoxReply out into a helper that takes the golden file name and the document text. The box test then becomes one call with box_reply.bin and kBox. For the sheet case I'll read the existing corpus document rebuild/corpus/sheet_flange_up.json rather than inlining JSON, so the corpus stays the single source for that part. If the file is missing or can't be read, the stream is empty and the helper would compare an empty document. So I assert the text is non-empty before calling the helper. That needs <sstream>, which I should check is included. The helper calls GTEST_SKIP and the gtest assertions from a void function, and in gtest both return only from the helper. The update run still writes the file, and a failed ASSERT_EQ still fails the test, so that works.

The golden file sheet_flange_reply.bin has to be generated once with PLOVEX_UPDATE_GOLDEN=1 and checked in. The workbench's tests should probably read it too; that side still needs a look. The header comment moves to the plural and explains that the flange plate is there because its report carries the flat pattern.